When the app is killed mid-meeting, the capture folder with its tracks and the memo typed so far is left on disk and never shows up in the library. Nothing files it on the next launch, and the user has no sign that anything was saved. What I want is for the next start to file these leftover captures into the library by itself, with their memos, and to show a closable notice saying recordings were recovered. This should happen whether or not setup has been completed. Discarding a recording should still leave no capture folder behind.

Today RootController::startup returns early when setup is done, right after starting the calendar watch. When setup is not done, it opens the Setup sheet unless "-snapshot" is passed. Nothing in startup looks at old capture folders. The library's CaptureRecovery already knows how to find orphaned folders and file them oldest first, and it emits `recovered` with the new ids. Until now it also kept its own notice string with dismissNotice. That ties a UI concern to the library. RootController already has a notice/setNotice/dismissNotice path for closable notices. I want recovery to report only the fact that it recovered something. The window owns the wording, so the notice state comes out of CaptureRecovery, and RootController connects `recovered` to setNotice(strings::library::recoveredNotice).

Startup order matters. I restructure it around a `setupDone` flag rather than the early return. The calendar starts first when setup is done, then m_recovery.recoverOrphans() runs, and then Setup opens only when setup is not done and "-snapshot" is absent. Recovery comes after the calendar watch so that a recovered meeting can probably pick up its calendar event's title. recoverOrphans is a coroutine, so startup just kicks it off. The returned task is not awaited, and the notice arrives later through the signal. The member m_recovery has to be declared before m_sidebar so that the initializer order matches.

The failure path in fileNewRecording currently writes memo.txt itself through fileio. The recorder now keeps the memo beside the tracks, so that write goes away and the folder is left for the next start's recovery. discardRecording calls m_recorder.discard() instead of removing the folder with QDir. That way the recorder, which knows about its own files, cleans everything up. captureTitle moves to a shared meetingTitle, so recovered captures and live ones get the same "会議 …" title. The app-level captureTitlePrefix string goes away. Those removals free the fileio, time and QDir includes, and library_strings.h is needed for the notice text.

Tests should pin down two things. First, with setup done and an orphan folder holding a tone and a memo, startup starts the calendar once and eventually shows the recovered notice. The library should then have exactly one item with that memo, no error message, and the orphan folder gone, and dismissing should clear the notice. Second, discarding a live recording removes its folder, clears the memo, and adds nothing to the library. The recovery unit test drops its notice assertions.